When the guarded run cannot wait for the program it started, the outcome comes out wrong. A typical case is a host that ignores SIGCHLD, where the kernel reaps the program itself. The result then blames a signal that never came, and the engine reports the solver as "ended by a signal". The run should report this as its own outcome, and the engine should say the program could not be waited for. The run should still end the program's process group and return quickly, not wait out the time limit. The long RunGuarded body should also be easier to follow.

RunGuarded does all of its work in one body today. It opens the life line and report line pipes, forks the watchdog as a group leader and forks the program into that group. It reads the report line for an exec errno, then loops on waitpid with WNOHANG, sleeping on a pidfd (or 2 ms naps without one) until the deadline. If waitpid fails with anything but EINTR, the loop sets status to -1 and breaks. After the loop, the `status >= 0 && WIFEXITED(status)` test fails, so control falls into the code after it, which is probably the Signalled case. A caller cannot tell "the program was killed by a signal" from "I could not ask the kernel about it".

The cause is that a failed wait has no outcome of its own. With SIGCHLD set to SIG_IGN, the program is reaped by the kernel as soon as it exits. waitpid then returns -1 with ECHILD, and the sentinel -1 in status gets read as a non-exit. I want a distinct WaitFailed value in ChildOutcome::End, documented as "waitpid refused to report on it: its group was killed". RunEngine needs a matching case that sets a failed SolveOutcome saying the engine "could not be waited for". Any other switch over End elsewhere in the project still needs a look, since a new enumerator can leave one non-exhaustive.

I could add the new value by tweaking the existing loop in place, but the body is already long. It also has two lambdas, closeAll and endGroup, that capture the pipe arrays and pids by reference, and the new branch would add more special-case cleanup to them. I would rather gather the pipes and the two pids into a small GuardedGroup struct. It gets CloseAll (closing each descriptor and marking it -1) and End (kill the group, reap the child if any, reap the watchdog, close all). The setup then splits into OpenLines, StartWatchdog and StartChild, each returning an empty string or the strerror text. RunGuarded can then chain them through one notStarted helper. The wait loop moves into WaitForChild, which returns Ended, WaitFailed or TimedOut instead of encoding failure in status. It takes its deadline as a Clock time_point over a double-seconds duration, so any time limit fits, as before. It closes the pidfd on every path itself, which removes the duplicated close before the timeout return.

Cleanup differs by outcome. On timeout the group is ended as before, with the child reaped. On normal exit the child is already reaped, so I kill the group and reap only the watchdog. On a failed wait I also call Reap on the child after the kill. If it was already reaped by the kernel, that costs nothing. If waitpid failed for some other reason, the child is killed with the group and not left behind. Only after closing everything do I return WaitFailed, before WIFEXITED ever looks at a status that was never filled.

Some edge cases need care. EINTR still just loops. The fork failure inside StartChild must end the group, because the watchdog already exists. An exec failure reported on the report line must do the same. StartWatchdog's failure path only closes the pipes. The order of setpgid calls and descriptor closes must stay exactly as it is, so the watchdog's only open end is the life line's read end. The whileRunning callback still runs once after a successful start and never on a start failure.

The test should ignore SIGCHLD, run "true" with a limit of 20 and restore the previous handler. It should pin down that the end is WaitFailed, not Signalled, and that seconds stays under 10, so the failure is noticed at once rather than at the deadline. The existing test for a missing program with the callback should keep passing unchanged.